The merge benchmark reports its engine-to-plain time ratio only from the reporter's repeated wall-clock aggregates. That figure moves with the machine's load, so a single noisy run can push the ratio past or under the 2x goal for no real reason. I want the printed line to also carry a steadier ratio, measured so that both sides see the same conditions. The header comment should say how the ratio is obtained.

Right now, after `RunSpecifiedBenchmarks`, main prints one ratio: `reporter.Ratio` applied to the repeated `BM_EngineMerge` and `BM_PlainMerge` results, followed by the callgrind per-item instruction counts. The two benchmarks run at different times, so anything that changes between them gets into the ratio: other processes, frequency scaling, scheduling. The instruction counts already give a load-independent view. What is missing is a time ratio that holds up under noise.

My plan is to keep the reporter ratio and print a second number next to it on the same line. That number comes from `paired_ratio::Median`, which I expect times the two callables alternately on the thread's CPU clock and takes a median. I should check its contract in the new header: that it runs five rounds, medians each side and then divides. The engine callable is `GR_DrawByDepth(kView)`. The plain callable is `PlainMerge` over `TheScene()` with `ResourceService()`, which are the same calls the Google Benchmark bodies make, so both numbers measure the same work. I keep the old figure instead of replacing it, so anyone comparing against earlier output still has it. I also update the file's opening comment to describe the median-of-five, paired timing.

Two edge cases. The scene has to be built before the paired timing runs, and `TheScene()` probably handles that lazily. The counting resource service also keeps accumulating across the extra calls, which is harmless for timing. The plain lambda captures the scene by reference, so `s` has to outlive the call. It does, because it lives in main.